When I click a key button in the key configuration dialog, the "press a key" prompt can open on top of that row and hide its button and label. The prompt should open right beside the row being set, so the user can still see which key they are assigning.

Right now CaptureKey builds a CDlgKBKeyGet and calls DoModal without saying where the prompt should go. It opens at its default spot, which can land on the row being edited. That row is the button plus its label, and the label may carry a clash mark. I look up the Row in kRows that matches the entry. I take the screen rectangles of its button and label and join them with UnionRect. Then I pass that to the prompt via a PlaceBeside call before DoModal. The union matters: if I used only the button, the label and its clash mark could still be covered.

The prompt side needs PlaceBeside, plus a pure BesidePosition helper that is easy to test. It tries right, then left, then below, then above, and clamps to the screen. One test walks every row on both keyboards. It checks that the prompt does not overlap the row, sits level with the row's middle, and is within 20 pixels of its right edge. Another test pins BesidePosition's fallback order on a fixed screen.